When a project save fails, the user sees only "Couldn't write <path>." with no cause. Saves onto network shares such as SMB and NFS also need to work like saves to a local disk. The old file must never be removed before the new one replaces it, and a replaced file must keep its permissions. The warning should tell the user why the save failed.

Today writeFileSafely returns a bare bool. It writes to a locked short temporary file beside the target, flushes it, checks its size against the UTF-8 byte count, and hands the move to juce::TemporaryFile::overwriteTargetFileWithTemporary. Every failure collapses to false, so ProjectFile::writeTo can only print the path. The JUCE move is also out of my control on shares: whether it takes the old file away before the new one is in place, and whether permission bits survive, is not something the header can promise. So I am moving the final step into my own replaceWithTemporary(). Whatever happens, I call discardTemporary on the held file afterwards.

For the reason, I am adding an optional juce::String* whyNot that defaults to nullptr, so existing callers still compile. It is set to an empty string on success. The messages cover an unnamed target, a folder that can't be written, and a write failure, probably a full disk. SessionXml::writeFile passes the parameter through, and ProjectFile appends it to the warning. Tests should run a save on SMB and NFS mounts with an inotify folder watch. They should check that the target is never deleted or moved away on its own, that permission bits are kept, that an abandoned temporary file is cleared, and that another program's locked temporary file is left alone.